Before edits are kept or dropped, the editor can only ask a Yes/No question. There is no "Abbrechen" that leaves the window exactly as it was, so a user who changes their mind has to pick one of two outcomes. The dialogs layer needs a three-way "Ja / Nein / Abbrechen" question, with Yes preselected and Escape or the close box meaning cancel. The scripted test double must be able to ask it too, so that the Cancel path and anything the user does to the window while the box is open can be tested.

Today the scripted double records each question in `shown` and answers from a `QQueue<bool>`. An empty queue means No. That covers the two-button question, but it cannot express a third answer. So when I add `questionWithCancel` to the `Dialogs` interface, returning the new `Answer` enum, the double needs answers that can be Cancel. I don't want to break every existing test that queues `true` or `false`. So I'm changing the queue to hold a small `Reply` with implicit constructors from `bool` and from `Answer`, plus an `escape` constant that reads naturally in tests. The plain `question` then returns Yes only when the answer is Yes. A queued Cancel on a two-button question counts as No, which matches the real box, where Escape is the No button.

Both question kinds should draw answers the same way, so I'm adding a private `nextAnswer`. It keeps the empty-queue default of No, and the three-way question shares it. The entry recorded in `shown` gets a `cancelOffered` flag, so a test can tell which kind of box was asked. A `questions()` helper, like `messages()`, gives the texts in order.

I also want a `whileAsking` hook, a `std::function` run just before the answer is taken. It lets a test simulate the user or a held mouse button acting on the window while the modal box is up. Reentrancy bugs live there, and since the hook is a `std::function` this header needs `<functional>`. Tests should check that Cancel leaves the window unchanged and that Escape on a two-button question acts as No. They should also check that an empty queue still gives No for both question kinds, and that `cancelOffered` is recorded only for the three-way question. The real `QtDialogs` implementation and any other `Dialogs` subclasses also need the new override.